vornreport only finds out that the requested output format is unknown after it has connected, loaded and generated the whole report, which can take a long time. It should reject a bad format, whether given by option or file suffix, before any work starts. It should also treat references to field names that no dataset has as a problem rather than passing over them quietly.

Right now `out` is read from `args.at(1)` only after the engine has run and the warnings are printed. Format checking happens later still, somewhere in the export path. A typo in the extension or in the format option therefore costs a full report run before the user hears about it. I'll move the reading of `out` up, to just after the database connection and before the `ReportLoader` work. The special target "print" skips the check. For any other target I work out the format the same way the export will: the format option if it is set, otherwise the file suffix, lower-cased. I also fold the aliases "htm" to "html" and "text" to "txt". I then look the result up in `exportFormats()` and fail with the Russian "unknown output format" message. I need to confirm these aliases match what the export code itself accepts, so that the early check never rejects something the exporter would take.

Separately, the engine now records names that no dataset resolves. I'll switch the command-line engine to strict names with `setStrictNames(true)` after `prepare`. That way a misspelt field probably turns into a reported failure instead of a silent blank, though I should check how strict mode surfaces the collected names. A test should pin down that an unknown suffix or format option fails before the report runs, that "htm" and "text" are accepted, and that "print" bypasses the check.